The reference tests compare the core's cache builder, peak search and text scans against the literal reference. They check that the results agree and nothing more. They say nothing about where the core reads its bytes into. The forward reader is now meant to place every chunk at its file offset's position within a page, and the same goes for table reads and search-window reads. Without a check, a change could quietly break that alignment while every result still agrees. The reference tests should also fail when any such read lands at the wrong place in a page. The small header and trailer-slot reads onto the stack are exempt.

Today each test builds a SparseSource and hands it straight to initialize_caches, find_peak_block and the three scans. It then compares the outputs with the reference. The tests could not notice a read whose destination is misaligned with its file offset. That is the property the forward reader now promises: every byte sits at the page offset of its file offset, so each chunk goes into a page-aligned destination wherever a kept overlap ends. The tests run random files at small and default chunk sizes, which exercises many overlap lengths. That makes them the right place to pin this down, rather than a separate test with hand-picked offsets.

I will wrap the file in a WatchedSource from the testing helpers. It counts reads whose destination's page offset differs from the offset being read, and each test asserts that this count is zero. Putting the check in the source wrapper instead of inside the core keeps production code free of test hooks. It also checks the exact calls the core makes. The header and a trailer slot are read onto the stack, a few bytes each. The wrapper presumably has to tolerate those small reads, and I need to confirm how it tells them apart. The file comment should say these are the exceptions.

The signatures are moving too. Scans now return Expected<T> with an Error in place of Scanned<T>, that is Expected<T, Interrupted>. The cache builder returns an Expected rather than an optional failure. So the cache-builder test turns the result into an optional message through built.error().message when it fails, and std::nullopt when it succeeds. That keeps the comparison with reference::initialize_caches unchanged. The scan calls still use .value(), because these inputs never interrupt.

In the text-scan test I will use one watched source for all three scans. That way a single misplaced count covers labels, messages and method at each chunk size, and a failure is tagged with the seed and chunk context. The peak search creates its watched source inside each of the four trials and reports the seed on failure. The tests pin down two things: agreement with the reference as before, and zero misplaced reads across every layout, length, seed and chunk size tried.